The pairing manager can check a claim token, but nothing turns an incoming HTTP claim request into an HTTP answer. A companion app's pairing call needs one place that takes the raw request and returns the right status and a JSON error code, or the claim result.

Today claim(token) returns either the claim's QJsonObject or a ClaimError, and message() gives human text for an error. There is nothing that parses a request body, checks the method, or maps error kinds onto status codes. So every caller that serves the pairing endpoint would repeat that mapping. I'll add claimResponse on the manager, taking a CompanionHTTPRequest and returning a CompanionHTTPResponse, so the rules live next to claim.

The method compares case-insensitively, so "post" counts. The body must parse to a JSON object with a non-empty string "token". Otherwise it is 400 invalid_pairing_request, and that covers arrays, non-JSON, numbers and empty strings. An expired pairing error gives 410 pairing_expired. Every other failure, including unknown, malformed or already-used tokens, gives 401 pairing_invalid, shaped as {"error":{"message":code}}. Success gives 200 with the claim object, and it should not be cached. The header store now shares the request's header type, so the case-insensitive lookup moves into CompanionHTTPRequest::header. Tests should pin each status and body, lower-case post, no-store, the key verifying, and a second claim getting 401.